When an administrator sets the group feature by policy (the group switch and which slots belong to the group), the group window ignores that. It shows the user's own values, lets the user tick and untick every box, and never reacts when the policy changes or is removed while the program runs. The window should instead show what the policy holds, lock those boxes, and say the setting is set by the organization. When the policy changes or goes away, the window should read the boxes again and give control back to the user. This matches what the main configuration window should do for held slots.

Today frmGroup::Form_Load reads the switch and slot boxes from settings. It then calls enableSlotBoxes with whether chkGroupE is ticked, and chkGroupE_Click does the same. That only ties the slot boxes to the switch. Nothing asks whether settings::groupSwitchKey() is held by policy. The switch box itself is never disabled, so a held group can still be edited, and the user gets no sign of why anything is as it is. There is also no entry point for a policy change after load, so the window stays stale.

I plan to replace enableSlotBoxes with one enableBoxes that takes no argument and works out its state itself. held is app_.settings.held(groupSwitchKey()). The slot boxes are enabled only when nothing is held and the switch is ticked. The switch is enabled only when nothing is held. Every box gets settings::showHeld, and a new lblPolicy label carrying settings::kSetByOrganization is shown exactly while held. I treat the switch key as the one thing that decides whether the group is held; I don't check each groupKey(n) on its own. Keeping the logic in one place means Form_Load, chkGroupE_Click and the new Policy_Changed cannot drift apart. Policy_Changed reads the switch and every slot box again, so they take up the policy's values, or the user's own once the policy is gone. It calls enableBoxes and then refreshes mnuGroupL on the config window, because the Launch menu's group item follows the switch. The label starts hidden. It sits at the bottom left of the window, next to the Okay/Cancel buttons, and needs its own id.

The config window needs the same treatment for held slots, and it is probably what forwards policy notices to the group window. That wiring still needs a look. A test should pin down these cases. A held switch disables every box and shows the notice. A held but unticked switch keeps the slot boxes disabled. Releasing the policy re-enables the switch and hides the notice, and the slot boxes follow the switch again. mnuGroupL tracks the switch after Policy_Changed.